A drawing run builds each DXF drawing whole in memory and only writes it out once it is finished. Large drawings therefore use a lot of memory, because every drawing in the run stays in memory until the whole set is saved. We want each drawing to reach disk as it is made. What lands in the temporary file must be byte for byte the same as what the in-memory path would have produced. A failed run must still leave no truncated drawing in place, and it must not leave temporary files behind.

Today every line the writer takes goes into its bytes_ string through Line. MakeDrawing copies file.Bytes() into the list of finished drawings, and WriteDrawingSet hands those strings to the file-set save. So peak memory is the sum of all drawings. I want the writer to optionally hand its buffer to a locked temporary file stream. It should write a piece once the buffer reaches StreamPieceBytes and keep the buffer reserved so it does not grow. Because that temporary file then holds the drawing, the save only has to move it into place, which keeps the all-or-nothing guarantee. I keep the in-memory mode because Commit and the existing tests rely on it, and a small drawing gains little from streaming.

The subtle parts are the boundaries. StreamTo can be called after the header and some entities have already accumulated, possibly more than a piece, so it must flush immediately when the buffer is already at or over the threshold. EndStream must write whatever is left, and do nothing when empty. A drawing can end exactly on a piece boundary, or be empty after the header. Line now has to check the threshold after every append, so I make it inline to keep the per-line cost low. The drawing code needs to keep the stream alive after MakeDrawing returns, probably through a shared pointer in FinishedDrawing. WriteDrawingSet has to pass the stream in place of bytes, and the file-set save probably needs a look to accept a finished temporary.

The test should build the same drawing both ways and compare bytes. The cases should cover zero entities, one entity, about one piece, several pieces, and a start with more than a piece already buffered. It should also check that Bytes() is below a piece right after StreamTo and empty after EndStream. Finally it should confirm that the target path itself does not exist until the set is put in place.